When a row of the upgrade script does not take effect, the caller is told only the row's text. The server's reason, its SQLSTATE and the row's position in the list are all lost. Rows that the pipelined loop skips because their text is already recorded get no reason either. Each failed row should be reported with its index, text, SQLSTATE (when one is known) and message, the same way in both loop modes. Separately, the check that forgets recorded texts misses statements that remove records in less obvious forms, so rows can be skipped wrongly.

Today `runStatementsOneByOne` starts a transaction by hand, catches any `std::exception`, passes only the text to `notApplied` and then calls `connection.Rollback()`. The pipelined loop tracks each row as an index plus `sent` and `failed` flags and reports only `statements[row.index]`. Wherever a row's error is reported, its state is dropped. `fail` builds a `DbError` from `PQerrorMessage` alone, so it carries no SQLSTATE. The prepare check in `PipelineSession` compares the raw field against the literal "42P05". Because the callback receives only a string, a caller cannot tell a duplicate record apart from a syntax error or a connection loss.

The callback changes to receive a failure record carrying the index, the text as a view, the SQLSTATE and the message. Every caller of `NotApplied` has to move to the new signature. In the one-by-one loop I catch `db::DbError` specifically, because that is where `sqlState()` lives. Other exceptions now propagate instead of being quietly counted as "not applied". I think that is right, since those are not row failures. The transaction becomes the scoped `Transaction` guard held in a `std::optional`. If the guard's constructor itself throws, the optional stays empty, and I fall back to `connection.Rollback()` so that behaviour stays as it was.

On the libpq side I stop rebuilding errors by hand and use the shared `db::pg::errorFromResult`, with `ResultPtr` replacing the local deleter. The prepare step then reads the state through `error.sqlState()` against `db::sqlstate::kDuplicatePreparedStatement`, and only other errors are rethrown. Rows in flight get a string for their first error's state and message. A row settled locally because its text is in `recorded` is one the server would have refused at its record, so I report it as `kUniqueViolation` with a fixed explanatory message. That lets callers treat it exactly like a server-side duplicate. The code that drains results still has to store the first error's state and message on the row, and I need to keep that to the first error, not the last.

`mayRemoveRecords` currently returns true only when the text mentions the table and starts with one of the verbs delete, update, truncate, drop or alter. That misses a DELETE behind a leading comment, a DELETE inside a WITH, and triggers or rules on the table. When it misses one, the pre-read texts stay trusted and later rows are wrongly settled as already done. I invert the test. Any text naming `frazeupgrade` counts unless, after leading whitespace, it begins with "create table ", "create index ", "create unique index " or "grant ", compared case-insensitively. This is conservative: a false positive only costs round trips, while a false negative skips work.

Edge cases: a text that does not mention the table at all still returns false. So does a text naming the table that is all whitespace, although that cannot really happen. A prefix such as "create table" with a tab instead of a space after it is not recognised as harmless, which only makes the check more cautious. I move the function out of the anonymous namespace and declare it in the header so tests can reach it directly.

Tests should pin down `mayRemoveRecords` on a plain DELETE, a commented DELETE, a WITH … DELETE, a CREATE TRIGGER, the harmless CREATE TABLE, index and GRANT forms, and a text not naming the table. For both loop modes they should check that a failing row reports the right index and a non-empty SQLSTATE, and that an already-recorded row reports the unique-violation state in pipeline mode.